The mapping from a MARC format code to its field-order family in Utf8MarcRecordClass::OrderFamilyOf is awkward to read and extend. It mixes whole-string comparisons with a character search. It should read as one clear classification of the one-letter code, with every result unchanged.

Today OrderFamilyOf compares the whole string against "A" and "H". It then checks for a single character that appears in "BDFMPSU" through a std::string_view search, and everything else falls to OtherFamily. All three accepted cases need a one-character code, but only the third check states the length rule. The reader has to work out that "A" and "H" also imply size 1. I plan to reject any code whose length is not 1 at the top, then switch on the character so that each family's letters sit side by side. This is simpler than adding more comparisons or keeping a lookup string. It also probably removes this function's need for string_view, though the includes still need a look.

The results must match exactly. An empty string and multi-character codes such as "AB" give OtherFamily. Lowercase letters are not matched, so 'a' stays OtherFamily. A single NUL character also stays OtherFamily, because the old lookup string never contained one. A test should cover each of A, H and B/D/F/M/P/S/U, plus "", "AB", "a" and an unlisted letter such as "X".